Stopping the post office, or switching it to a new listen address, needs a way to wake the reader thread while it is blocked receiving on the bus socket. Today this takes a private loopback wake-up socket, a non-blocking bus socket and polling. The wake-up should come straight from the bus socket, so the reader returns promptly without that extra machinery.

Today start_reader binds a private localhost UDP socket for the reader, and wake_reader sends one byte to it. The bus socket is set non-blocking so that a datagram that vanishes between the reader's poll and its receive cannot block the reader. retire_socket closes in_sock unless the reader is waiting on it, in which case the reader closes it, so the descriptor number is never reused under the reader. I want the reader to block on the bus socket alone. A SHUT_RD shutdown makes a blocked recvfrom return 0 bytes, and every later receive does the same once queued datagrams are read. So I am declaring sys_shutdown_read in the sockets header and documenting that behaviour.

On Linux an unconnected UDP socket still gets woken but shutdown reports ENOTCONN. The comment must say the error is passed back unchanged, and retire_socket has to ignore it. Closing the socket instead would not reliably wake the reader and risks descriptor reuse. The wake socket, wake_reader, drain_socket and the non-blocking setup all go. A test should block a thread in sys_recvfrom, call sys_shutdown_read, and check that the thread returns with 0 bytes and that later receives return 0 too.